Free functions and ordinary methods across the project still use a mix of naming styles. Some are PascalCase, such as LoadCameraLibraryFrom, FrameDepth, FrameWidth, FrameHeight, WriteFitsFile, and the queue's Poster and Pop. Others are already camelCase, such as setGain and start. The colour-file test follows the old names, so after the API moves to lower camelCase it will no longer compile. The test needs to call the same entry points under their new names, with unchanged behaviour, so the suite builds and still checks that red and blue patches read back at the expected levels in SER and FITS files.

This test loads the simulated camera library and switches it to the test card. It runs a CaptureThread posting into a FrameQueue and pulls frames until one arrives at the parameterised depth. It then writes that frame as both a SER file and a FITS file and asks a helper to confirm the red and blue patches at the given rectangles. Some of the calls it makes to the capture library and the helpers use the PascalCase spelling: LoadCameraLibraryFrom, Poster, Pop, FrameDepth, FrameWidth, FrameHeight, WriteFitsFile and tvtest::ExpectRedAndBluePatches. The declarations these names come from are moving to lower camelCase, and the other tests and benchmarks are being updated the same way (Handoff::poster and take, frameWidth, loadCameraLibrary). Left alone, this file stops compiling.

I want a pure rename here, with no logic change. I could add forwarding aliases under the old names and leave the test as it is, but that keeps two spellings alive and defeats the point of making the naming consistent. I leave the names that are not ours alone: SimCamConfigure is looked up by string through dlsym, and gtest's TEST_P and GetParam keep their framework names. The CaptureThread methods are already camelCase and stay as they are. The arguments and comparisons stay the same: the 5000 ms waits, the limit of 20 pops, the level of 3200 or 200, the tolerance of 0.1, and the 12-bit shift at depth 16.

The rename has to be complete in every place the new spelling is used. The header for the FrameQueue type needs to expose poster() and pop(). The frame accessors need to become frameDepth, frameWidth and frameHeight. The FITS writer needs to become writeFitsFile. The test helper needs to become tvtest::expectRedAndBluePatches. I still need to check where each of these is declared and grep for remaining callers so nothing is left using the old names.

No new test is needed, because behaviour does not change. The existing parameterised case is the check. It must build against the renamed API and still pass at each depth it runs, reading the patches back from both SER and FITS. Getting the build clean is the main point.